Decoding progressive JPEG AC refinement scans is slower than it should be. Every run of zero coefficients goes through the full general handling, even though most runs pass no already non-zero coefficient and so have nothing to correct. Such runs should be handled more cheaply, and the decoded coefficients must stay exactly the same.

Today, for each run of r zeros, the code builds `zeros` from `~mask & ahead` and clears its lowest set bit r times in a loop. It then takes the target position from `__builtin_ctzll`, or `se + 1` if it runs out. It collects the non-zero coefficients `passed` below the target and always calls `correct_in_registers` for them. In the common case there is no non-zero coefficient between k and k + r, so the target is simply k + r and `passed` is empty. The loop and the call are wasted work there.

I'll add a check up front. If `next = k + r` is within `se` and `mask & ahead` has no bit set from k through next inclusive, I set k to next and skip everything else. Otherwise the existing general path runs unchanged. The `next <= se` test comes first and short-circuits, so the shift `uint64_t{2} << next` only happens with next at most 63. At 63 the shift wraps to zero and the minus one gives all ones, which is still the right mask. I need to confirm that `correct_in_registers` with an empty `passed` reads no bits and changes nothing, so that skipping it cannot change the result. Tests should compare decoded output against the general path. They should cover runs ending exactly at `se`, runs that cross non-zero coefficients, and runs that go past the band.